The recovery tests for an unplugged instrument still speak the program's old vocabulary. They use form-designer control names such as Label17 and Command5, integer flags compared with 1 and 0, and terse fields like port_no and group_total. The link state and the main window's view now use descriptive names and real booleans, so these tests no longer fit the program. The tests should check exactly what they checked before: the read finishes after a mid-read unplug, pause and continue work across an outage, and an adapter returning under a new device name is found again. Only the wording of the checks should change.

These tests drive a HeadlessProgram against a simulated instrument. Each one waits on the link state or on the captions of the main controls: that the link is up with the expected group count, that the read button reads Pause or Continue, that the link-status and activity labels show Not linked and Searching while the device is away, and that the port label and its tooltip name the right port and device afterwards. At the moment they reach for `program.ui()` as a `MainControls&` and read `.caption` off controls numbered like a form designer's. They also compare `linked` and `reading` against 1 and 0 and read `group_total` and `port_no`.

That surface has been renamed. The link now has a boolean `linked`, an `instrument_group_count`, a `port_number` and a `reading()` accessor instead of an int field. The UI is exposed with meaningful fields: `link_status_label`, `activity_label`, `reading_label`, `port_name_label`, `port_device` and `read_button`. The sibling unplug and find-and-live tests are being moved to the same names, so this file has to follow or it will not compile. `linked_with_count` becomes a plain boolean test on `linked` plus a comparison with `instrument_group_count`. The comment above the first test still says `port_no`, so I'll change it to `port_number` to match the field it describes.

The one change that is more than a rename concerns how the tests hold the UI. The old tests bound `MainControls& ui` once and then read through it inside `wait_until` lambdas, which relied on the reference seeing later updates. The new `ui()` probably returns a freshly built view by value, so I should not verify that the binding stays live. A reference or copy taken once would then be stale, or dangling if bound to a temporary. I'll use a small lambda `ui = [&] { return program.ui(); }` and call `ui()` at every check, which is what the other updated test files do. Every poll then sees the current state. The alternative of calling `program.ui()` inline everywhere would work too, but the lambda keeps the lines short and matches the sibling files.

A few edge cases matter for the assertions themselves. `reading()` is now a bool, so the mid-read check becomes `EXPECT_TRUE`, and the waits compare it with false. That keeps the "stopped at group" message that prints `next_group`. The port tooltip check, which compares device paths, now reads `port_device`. That test also converts to std::string in its `ASSERT_NE` between the new pts path and the first name, and that does not change. The expected values stay as they are: COM2 and COM1 captions, resume group 40, 120 and 90 groups, one comeback, and at least one error event.

Nothing else in these tests should move. The simulator configuration, the deadlines, the fault injection at group 60, the squatter pseudo-terminal that takes the old device name, and the check that groups 1 to 39 are not requested again all stay as they are. The included headers probably need a look to confirm that no renamed header such as the protocol or value-format one is used here. The other files moved those includes into `base/`.

What the tests should keep pinning down is behaviour, not names. After an unplug mid-read, the watchdog reopens the port on `port_number` 8 and the read completes. A pause during an outage shows Continue, and the resume group survives the link being lost and found. Continuing reads every group without re-asking the early ones. And a device that comes back under a new pts path is found when the port list is read again, with the port label still showing COM1.